The Word part writer only works on a results-run form: it takes a WordReportForm and uses that form's own Word components, part list and file names. Other Word documents hold their Word components somewhere else, such as the dilution pages, which are also being shared with the WordPerfect side. Those documents need to write their parts through the same routine, with the same listing, template copy, bookmark fill and close, and no second copy of that logic.

At present WriteWordPart does everything through the form. It checks form.Report.IsListed and records the part. It sets PartFileName and in_file_name, deletes any old file of that name and copies the template over it. Then it points in_file_name at the copy, opens it with OpenWordDocument(form, ...), fills the bookmarks and closes the document. Each step needs only four things: the Word components, the report state, and the two name strings. So I'll put those four, as references, in a small target struct and overload WriteWordPart on it. The existing form overload keeps its signature and just builds the target from form, form.Report, form.in_file_name and form.PartFileName, so current callers don't change. FillBookmarks can then take a WordCarrier instead of a WordReportForm, because SetBookmarkText needs only the carrier. Whether OpenWordDocument and CloseWordDocument accept a WordCarrier still needs a look.

The struct holds references and the overload takes it by const reference, but it still writes through those references. That is intended, since the owner keeps the names. There should be no copy of the strings, or the owner would never see the updated names. The order has to stay the same: stop early when the part is already listed, record it, delete before copying, and set in_file_name to the copied part before opening. A test should check that a listed part is skipped, and that after a write the owner's in_file_name and PartFileName both hold the part path.